The node attribute types (marker, null, light, skeleton, camera) expose their properties only by appending them to a list. Nothing hands back the property object itself. The hooks' names also need to line up with a reworked base-class interface. Each attribute should expose its own property set so shared code can use it directly.

Today KScnMarker overrides CollectProperties, which appends the properties held in mProperties to an output vector through KScnAppendObjectProperties. It also overrides GetTypeNames, which returns a single "Marker" entry. The base class is moving to new names: CollectHandlerProperties, GetTypeNameList, and a new GetHandlerPropertySet that returns the underlying KObject. The overrides here therefore no longer match and have to follow. I rename rather than keep the old names as forwarding wrappers, because the header marks them override. Keeping stale names would either fail to compile or leave a silent non-override.

The marker's change is small. I rename the collector and the type-name list, keeping their bodies, and add GetHandlerPropertySet returning mProperties as it stands. Null, light, skeleton and camera get the same treatment in their own files. Each header is updated too, and there the destructors become protected with KScnSdkManager as a friend. A test should check that GetHandlerPropertySet returns the same object whose properties CollectHandlerProperties appends. It should also check that GetTypeNameList still returns one "Marker" entry for every marker kind.